When a SQL query's rows are sought through the key that follows the query's own order, the first or last move afterwards does not land where the seek stands. It should reach the first row whose key is not before the sought value, or the last whose key is not after it. Later reads should stay in the query's order rather than switching to the key's order.

Today CKeyedRowView::bMove only carries the gap state left by bFindAgain. A miss leaves m_nGap at 1 or 2, and a previous move from gap 2 becomes a move last. Nothing lets a seek value limit where a first or last move lands. So after a seek in query order, a move first or last covers the whole index, not the part the value marks. I am adding a one-shot bound to the header: a method that stores the value in m_searchValue and sets a flag, m_bBounded, only when the value has a type.

In bMove the bound is consumed whatever the direction. First and last go to the index with the gap cleared, and the stored value is reset. Next and previous stay unbounded: they clear the bound and drop to the normal gap path. I am keeping this narrow rather than reusing the bFindAgain gap machinery, because that tracks a lost row, not a value limit. A test should show that a seek in query order followed by first or last lands at the value. It should also show that next and previous are unaffected, that an untyped value leaves moves unbounded, and that the bound does not outlive one move. CTable's seek and read paths change too, so reads stay in query order. Who calls the new method still needs checking.